Ungrouped aggregates such as COUNT(*) and SUM(age) give wrong numbers when the pipeline starts from a collection and then moves to other nodes. One example is a Forward hop from users to their pets over an "owns" edge. The aggregate is answered from the users collection's index even though the working set now holds pets. It should return the same result as reading each node's payload, so aggregates after traversals can be trusted.

Today run_ungrouped_aggregates decides index_served by finding a step::Collection anywhere in the steps and checking that the plan has a non-empty column_spec, followed by per-column checks. The numbers then come from that collection's field index, keyed by the ids of the working set. That only holds if every id in the working set belongs to the collection. A Forward, Backward or Hops step after the Collection replaces the ids with nodes from elsewhere, and the index has no entries for those pets. So the sum comes out wrong while a payload read would give 7.0. Union, All, One, Many and another Collection can also add ids the first Collection never held.

I'll walk the steps in order, take the first Collection, and switch index_served off if any later step can bring in new ids. I'll put that classification in a small helper over step_kind. Filters and ordering only narrow or reorder the set, so they keep the fast path. Many counts as bringing in ids to be conservative, which also leaves the existing duplicate-id test on the payload path. It should still give count 2 and s 60.0. The test should link users to pets, run Collection(users), Forward(owns) and the aggregate, and expect count 2 and s 7.0. The unused <limits> include can go. <cmath> is probably needed elsewhere in the file, which I still need to check.